The sale demands panel decides on its own which side panel gets the selected demand's detail. It does this through a bag of callbacks that the main window fills in, plus separate hooks for stopping and starting the list poll. That puts the buy and edit panels' "changed or stale" rules inside the list panel, and any side panel that registers late can be missed. The list panel should only announce what happened: the detail was read, the poll should pause or resume, the list was emptied. Each side panel then takes what it needs. The list panel's tests must follow that shape.

Today the tests drive the panel through its wiring hooks. `setDetailHandlers` takes a `SaleDetailHandlers` struct of `std::function`s: `showInfo`, `showEdit`, `showBuy`, `buyPanelStale`, `showCompare`, `reloadPayConditions`, `loadCounterDemands` and `clearInfo`. `setPollControl` takes stop and start lambdas. The status line is attached with `setStatusLabel`, and currencies are seeded with `AppendCurrencies` over raw `ResponseText` rows. The test `detailGoesToOneOpenPanel` carries a case table that crosses the open panel with `BuyPanelChanged`, `EditPanelChanged` and the stale flag. It checks exactly which of "pay", "buy", "edit" and "info" fire. So that test pins the buy and edit panels' refill policy onto the list panel, which is the coupling I want gone.

The header is moving away from the handler struct and the poll control, and the panel gains `saleListQuery` and a plain exchange-time text hook. I'll have the panel speak in Qt signals instead. One signal comes when a detail read starts and one when it finishes, and the main window ties those to the poll timer. A `demandDetailRead` signal carries the typed `readers::DemandDetail`, the demand id and the corrected flag. A `counterDemandsWanted(int)` signal replaces `loadCounterDemands`, and `listCleared` replaces `clearInfo`. I prefer signals to keeping the struct and adding more fields. With signals, any number of side panels can listen without overwriting one another, which the old `detailHandlers()` accessor only worked around. The typed detail also spares each receiver from re-reading `ResponseRow` fields by name.

The tests change to match. `failureCodes` counts `listCleared` emissions where it used to count `clearInfo`. `selectionFollowsMovedDemand` records the demand id that arrives with the signal rather than reading `ID_DEMAND` from the row. `detailStopsAndRestartsPoll` connects to the two read signals and expects "stop", then "detail L3 1 3", then "start". The old compare string also carried the session id 57. The new signal does not carry it, so the compare panel will probably have to take the session from shared state; I still need to check that. The status line goes through a display built from the label via `statusLabelDisplay`, and currencies come from `referencelists::currenciesOf`. Those are other parts of the same reshaping that the tests have to use.

`detailGoesToOneOpenPanel` gets simpler. It checks that the list panel reads the detail exactly once when the buy, edit, info or compare panel is open. It also checks that nothing is read when the clients list panel is open. The changed/stale matrix now belongs to the bid panel, and its rules are covered in tst_buydemand, which I note in a comment. The rest of that test, about one panel closing the others and a second click closing it, stays as it is.

There are a few edge cases. The test lambdas take fewer arguments than the signal carries, which Qt accepts. Connecting with `this` as context keeps them from outliving the test object across `init` runs. The "no side panel open" path must still do no detail call and emit neither poll signal. The existing assertions after the first click already cover that, so they should stay intact.

On the production side the main window has to connect these signals where it used to fill the struct. The buy, edit, info and compare panels each apply their own rules on `demandDetailRead`. The info panel clears itself on `listCleared`. Those files need a look beyond what these tests exercise.